Program settings are scattered today. The startup code and the mail server dialog each reach into the registry themselves. Each repeats the Vexilo key and value names, and each keeps its results in loose globals such as the mail server, the "use default" flag, the from address, the catalog directory and the cube directory. Two places write the same registry value with their own copy of the rules, and these can drift apart. The default mail server is also cached in a global at startup. I want one owner that reads, holds and saves these settings, and startup and the dialogs should go through it. Behaviour stays exactly as it is.

At present Startup does its own registry work. GetMediaBrowserDirectory and SetCatalogDirectory read HKEY_LOCAL_MACHINE paths. SetMailServer and SetFromAddress read the SMTPServer and FromAddress values under the Vexilo key in HKEY_CURRENT_USER. SetMailServer falls back to gDefaultMailServer and sets gUseDefaultServer when the stored value is empty. WorkDirectory reads the App Paths entry, falls back to a cache-based WindowsDirectory that it creates, and appends CubeTemp. CubeDirectoryFor then turns that into the cube directory. MailServer keeps its own copy of the key string and writes SMTPServer in OK_Click, updating the same globals by hand.

The trouble is duplication. The "empty means default" rule lives in Startup and again in the dialog, and the key name is repeated in both. I will move all of this into a Settings singleton that has Read* methods for startup and setters that persist to the registry. The mail choice becomes a small value with a server and a useDefault flag, built by one function that both reading and saving use. Startup's methods become thin calls into Settings, and the globals go away. The default mail server is loaded from the string table when it is needed, so Run no longer caches it in gDefaultMailServer. I am not moving the Startup API wholesale, because Startup::WorkDirectory is still called by tests and probably by other code. It stays as a wrapper.

One edge case is the directory creation side effect. The old WorkDirectory made the fallback base directory only when the registry had no entry. Settings::workDirectory should stay a pure path computation, so Startup::WorkDirectory creates windowsDirectory only when baseDirectory equals it. That keeps the old rule. It still must not create CubeTemp itself, because the tests expect the editor to make it. The drive-path branch of cubeDirectoryFor has to keep taking the text up to and including the first backslash and appending Vexilo. Otherwise it joins the home directory. Corrupt hives must still produce empty strings and the default server.

Other code has to follow. The MailServer dialog reads Settings::instance().mailServer() in Form_Load and calls setMailServer in OK_Click. Any other users of gMailServer, gUseDefaultServer, gFromAddress, gCatalogDirectory, gCubeDirectory and gDefaultMailServer still need a look, and probably need switching before those globals are dropped from Globals. Other settings read from the same key, such as the attach-web-page option, the CA certificate file, the photo folder and recent folders, probably belong in Settings too.

The tests should pin down what callers see. With an empty registry, the default server must be "localhost", useDefault must be true, the from address and catalog directory must be empty, and the cube directory must be under home and exist while CubeTemp does not. Registry values must come through unchanged, with useDefault false when a server is stored. Creating the base directory can fail, and corrupt hives can be present, and neither may stop startup. The cubeDirectoryFor table tests move over to Settings unchanged.